Saving a workbook with SaveAs or SaveAsWithPassword always fails today with an error saying no workbook writer is built in, so nothing can be exported as an Excel file. Saving should write a real BIFF8 workbook, encrypted when a password is given, and errors should reach the caller.

Right now TXLSFile::SaveAsWithPassword ignores the password and always throws EXLSError with kXLSErrorNoWriter. It does this on purpose so that no empty or partial file passes for a workbook. SaveAs forwards to it with an empty password, so both entry points refuse. Now that a BIFF8 writer exists, I can hook it in. I build a TXLSWriter over *this and pass OnProgress through so callers keep their progress reporting. An empty password means SaveToFile; anything else means SaveToFileWithPassword. I keep the branch on password.empty() rather than always calling the password variant, because encryption should happen only when a password is given. I do not catch writer errors; they propagate as before. The old promise of no partial file still holds because the writer commits atomically.

kXLSErrorNoWriter goes away, and so does the header comment that mentions it. The test that expects saving to raise goes too. New tests should check a plain round trip and a password save. They should also check that a cell with a formula, rich text or a hyperlink is refused and leaves no file at the target path.